On the statistics screen, the vertical separators between the four summary figures look too heavy. They should be hairline rules half a point wide, keeping their inset at top and bottom. Tests also need a way to locate these separators to check their width.

At present, verticalRule wraps a vertical HairlineRule in a holder widget that is fixed at one pixel wide and has a layout inset of 8 at top and bottom. The rule is built with only its orientation and parent, so its thickness is whatever HairlineRule uses by default, and that is heavier than we want. HairlineRule appears to accept a thickness argument, and it rounds the painted width to whole device pixels with a minimum of one. Half a point should therefore give one device pixel on a doubled screen and a full pixel on a 1:1 screen. So I pass a named constant of 0.5 to the constructor. I don't restyle the holder or try to force the width another way.

I also give the holder an object name, summarySeparator, so the view test can find all three separators under summaryCard and assert that each has a HairlineRule whose thickness() is 0.5. The holder's fixed width and margins stay as they are.